When the sensor reports a warm-up flag other than 0 or 1, the main window should leave the warm-up lamp, lambda text and meter as they were after the last 0 or 1 poll, not switch them on or off. Only 0 and 1 should change the warm-up state. A test should also cover this. When a window-text comparison fails, the message should show the text readably.

The poll reply carries lambda in bytes 3–4 (raw 900 is 0.9) and the warm-up flag in byte 5. An existing test already shows that during warm-up the window shows 1 while the log keeps the measured lambda. I still need to check how the window reads byte 5. It probably tests the flag as a plain boolean or compares it only with 1, so a value of 2 lands on one side. I will update the lamp and display only on 0 or 1, and keep the last state for any other value. That way an unexpected value cannot make the lamp flicker. Mapping every nonzero value to "on" would be simpler, but after a 0 it would wrongly start a warm-up display.

The test should cover both directions. After 1 then 2, the lamp stays checked, Lambda1 reads "1.00" and the meter is 1.0. After 0 then 2, the lamp stays off and Lambda1 reads "0.90". A value of 2 before any 0 or 1 probably keeps the initial state, which I should confirm. Since Text returns a QString, I'll add a PrintTo for QString in the test header so failed EXPECT_EQ messages show the text.